The painter sources do not follow the project's current formatting style. Short switch cases sit on one line, and some signatures, calls and expressions are wrapped even though they fit within a wider line limit. Reformat them consistently so diffs stay clean and reviews stay readable, with no change in behaviour.

In the Qt painter file, qstyle packs each case label and its return onto one line, and the drawArc definition wraps its parameters across two lines. The same wrapping shows up in the drawArc override declarations in the Qt and recording painter headers. It also shows up in the wrappers Painter::Rectangle and Ellipse, in the signature of Painter::Arc and in the ternary in AngleArc. The cause is the formatting style, not the logic. The codebase now uses a longer column limit and puts case bodies on their own lines. I will apply that style across these files together, so no file is left half-formatted. In the recording painter I will also realign the trailing comments on the PaintCall members.

This is whitespace and layout only. Every signature, switch mapping and expression stays token-for-token the same, including the degrees-times-16 conversion in drawArc and the fallback return of Qt::SolidLine. The declarations must still match their definitions and overrides. No new test is needed. The existing painter tests should pass unchanged, which confirms that behaviour is the same.